The player window lets a user mark an AVI range, but there is no way to actually export that range to an AVI file from the player. Users need to write out the marked frames as an AVI. The player should own this export step and let other parts of the player reach it.

Right now frmPlayer holds the session, the FrameDisplay, the PlaybackController, QuickMove and the AviRangeMarker, plus an owned OpenSequence. It offers accessors for session, display, playback and scaler, so collaborators reach the player's parts through the form. The range marker lets a user pick frames, but nothing turns that range into an output file. So I want a separate AviExport component, alongside the range marker and not folded into it. The marker stays about selection, and export, which probably needs the session, the display and the range, lives on its own. I follow the pattern the header already uses: a forward declaration in pelix::player, a raw pointer member that starts as nullptr like its siblings, and an aviExport() accessor that returns a reference, like display() and playback().

The class itself, its construction in the constructor and how it connects to the range marker and the UI all live in other files and still need writing. The accessor dereferences the pointer without a check, so m_aviExport has to be set up in the constructor before anything calls it, just as m_display and m_playback must be. A test should check that aviExport() is usable right after the form is built, and that exporting a marked range writes exactly the frames in that range.